Relationships have no identity of their own today. Compiling the graph sorts the edge list by (source, target, type) and drops duplicates. Two relationships with the same source, target and type therefore collapse into one, and an edge's position in the list moves whenever the graph is compiled. That rules out a walk reporting which relationship it took, keying per-relationship properties, or keeping parallel relationships apart. Nodes are also limited to exactly one label. What is wanted: each relationship keeps a stable identity for its whole life, parallel relationships stay distinct, and a node can have zero, one or several labels.

Today `compile` first checks the edge list with `sorted_and_unique`. If that fails, it runs `sort_edges` and then `std::unique`, so the list ends up ordered by (src, dst, type) with no duplicate triple. It then scatters the edges into the outgoing and incoming CSR arrays. `sort_run` orders each run by (type, neighbour), and `rebuild_edges` regenerates the edge list from the outgoing CSR in slot order. Nothing anywhere ties a CSR slot back to a particular relationship. An edge's index shifts with every sort or renumbering, and exact parallels are merged away.

The fix is to make the index into `edges` the relationship's identity and never reorder the list inside `compile`. The deduplicating sort does not disappear. It moves to an explicit `remove_duplicate_edges` for callers that still want it, and that function clears `compiled` because it invalidates the arrays. I could have kept sorting and attached an identity field to `Edge`, but then every reader would need a lookup to get from identity to edge. Using the index directly is cheaper, and it survives renumbering, because a permutation only touches positions.

Each CSR slot needs the identity, so I add `out_rels` and `in_rels` next to the target and type arrays. The scatter walks the edges in identity order, so every run is born with ascending identities. `sort_run` then orders by (type, neighbour, rel). I pack type and neighbour into a 64-bit key and pair it with the rel in a small struct so the sort breaks ties on identity. Its already-sorted check has to become strict on rel, since parallels are now legal. The per-type tables built by `build_run_index` carry a matching `rels` array, filled in step with the neighbours. `rebuild_edges` writes each edge to `edges[out_rels[s]]` rather than appending, which restores creation order exactly. `install_compiled` takes and stores both rel arrays. I also count `parallel_relationships` in `build_typed_csr` by comparing adjacent slots with the same target and type; that comparison is only valid because the runs are already sorted at that point.

For labels, `labels[identity]` keeps the first label, or `kNoLabel` when a node has none. Further labels live in the `extra_label_nodes` / `extra_labels` pairs. `build_label_lists` has to skip `kNoLabel` when finding the highest label and when counting. It sizes `label_members` from the final offset, not from the node count. It scatters the first labels in identity order, then the extra pairs, and finally sorts each label's slice so membership stays ascending. When there are no extra labels it returns early and skips that sort. If every node is unlabelled, the offsets shrink to a single zero entry.

Other code has to follow. The snapshot format goes to version 5 with `out_rels`, `in_rels`, the extra labels, a flags word, and optional relationship properties. The loader has to check that the rel arrays form one relationship per identity from both ends, and it numbers older files in outgoing slot order. Any caller that relied on `compile` deduplicating edges probably needs to call `remove_duplicate_edges` itself, and that still needs checking.

Tests should cover several things. Parallel relationships survive compile and show up with distinct, ascending rels. `edges` is unchanged by compile and by a permutation followed by `rebuild_edges`. `out_rels` and `in_rels` agree on each relationship, and the typed tables' `rels` match the combined runs. Label lists come out correct with unlabelled nodes and nodes that have several labels. Finally, `remove_duplicate_edges` collapses triples and clears `compiled`.